When a demo is captured with a time range, for example starting at 250 ms and ending at 500 ms, nothing yet shows that the frames written are the ones a full capture would produce for those same moments. If seeking alters the rendering, a partial capture is quietly wrong. I want a test proving that a range capture's frames match the corresponding frames of a whole capture pixel for pixel.

The capture tests currently cover things such as a folder that cannot be created being a fatal error. Nothing compares a range capture with a full one. Capturing from a start time probably involves seeking the fixed clock forward, and any state built up while playing frame by frame from zero could make the part differ. So I run the player twice in one fresh folder with the same fixture, e2e_capture.xml, at 20 fps and 320x240. One run captures the whole demo into "whole". The other captures into "part" with --from 250 --to 500.

At 20 fps a frame lasts 50 ms. The range 250 to 500 ms, both ends included, should therefore give six frames, and they match frames 5 through 10 of the whole run. I assert that count exactly, because an off-by-one at either end is a likely mistake. For each part frame I build the name frame_%05zu.png with index k + 5 and load both PNGs. I check that the width is nonzero, that width and height match, and that the RGBA bytes are equal. The message for differing bytes names both files so that a mismatch is easy to locate.